The Preferences window's bottom buttons (OK, Apply, Cancel, Help) do not appear in a fixed place. Their order and position change with the platform or widget style, so Help may jump to the far left or Cancel may come before OK. I want them always right-aligned in the order OK, Apply, Cancel, Help on every platform, so the dialog looks and behaves the same everywhere and stays predictable for users and for anything that finds the buttons by position.

Right now the PreferencesWindow constructor builds a QDialogButtonBox and adds the four buttons with AcceptRole, ApplyRole, RejectRole and HelpRole. The box then arranges them by role according to the current style's layout policy, so the order I add them in means nothing. That is the cause of the platform-dependent placement. I could keep the box and try to force a layout policy through a style hint or proxy style, but that is heavy for four buttons and still ties the result to style plumbing. It is simpler to create the QPushButtons directly, parented to the window, and put them in a QHBoxLayout with a leading stretch, adding them in the exact order I want. The outer QVBoxLayout then takes that layout with addLayout instead of addWidget, and the QDialogButtonBox include goes away.

The behaviour has to survive the move. ok_ stays the default button, and the existing connections for accept, reject and the apply lambda stay on the same pointers. The "&Help" mnemonic is kept. Escape should still reject through the dialog itself and not through the button box, though I should confirm that. While tidying the preferences pages, I also size the mail page's explanation box from its font's line spacing instead of a fixed pixel height, and I shorten its text to fit. A test should check that the four buttons appear left to right as OK, Apply, Cancel, Help, that OK is the default, and that clicking each still accepts, applies or rejects as before.